The thumbnailer's first-frame reader is the last holdout on the old two-parameter result shape, with a private load-error struct that carries the file layer's message twice only so the caller can tell whether the path is already in it. Results across the project are settling on one failure form: a kind plus a ready-to-show message. The reader and the thumbnailer should use that form. The file's private case-insensitive suffix helper duplicates shared file-name code and should go too. The messages users see must stay the same: name the input once, never twice.

Today ReadFirstFrame returns Result<IndexedImage, LoadError>. When the file layer fails to read the head or the whole file, it builds a LoadError with the file error copied into both of its fields. When the frame cannot be parsed, or the viewer palettes cannot be read, it fills only the message. RunThumbnailer then checks whether fileError is empty. If it is, it puts "input: " in front of the message. If not, it prints the message alone, because the file layer has already named the file. So the second field exists only as a flag.

The shared Result now carries an Error with an ErrorCode and a message, and a second type parameter is no longer accepted. The natural mapping is that a read failure from ReadFileHead or ReadWholeFile becomes Failure(ErrorCode::Unreadable, message), while parse and palette failures become plain Failure(message), which is ErrorCode::Failed. The thumbnailer then tests frame.code() == ErrorCode::Unreadable in place of the empty-field check. This matches what FailToLoad does elsewhere, so the rule that the file layer's reason already names the file lives in one kind and no longer in an ad hoc field.

For the palette failure I could forward palettes.failure() as it is, but I use Failure(palettes.error()) instead. If ReadViewerPalettes ever reported Unreadable, forwarding it would drop the input prefix, and the printed message would name the palette file with no hint of which input was being thumbnailed. Re-wrapping as Failed keeps today's behaviour, where LoadError's fileError was empty for that path. The same applies to the frame parse error.

The local EndsWithNoCase goes away in favour of the shared one from base/file_names.h. The local version lowercases only the path's characters and compares them against the ending as written, so it relies on the endings being lowercase, such as ".fli". I still need to check that the shared helper takes the same argument order and matches these lowercase endings case-insensitively, or the fli detection by extension changes quietly. Any other file that defined LoadError, or used Result with an error type, has to move over as well. The sound files and palette tool code are already doing so.

Tests should pin down three cases. For a missing or unreadable input, the message appears after "pitwright-thumbnailer: " without a second copy of the path. For a file that is readable but malformed, the output reads "input: reason". When no embedded palette exists and the viewer palettes cannot be read, the message also gets the input prefix. A test should also check that an uppercase ".FLI" name is still treated as fli when its magic does not match, since palette choice depends on it.